When the window starts, the channel panels are still slow to build. Only the edits, memos and combo boxes of the channel copies get their widgets made ahead of time while the loader waits for its first tick. The panels' check boxes, labels and group boxes are still made on the spot during the build, and every family has many of them. The idle wait should make widgets for all of these control kinds too, so the start feels quicker. The costliest kinds should still come first.

Today PrepareChannelPanelWidgets keeps three counters. It walks every ChannelFamily's members and adds family.count for each Edit, Memo or ComboBox member. For families with rows, it adds one edit per row per channel. Then it prepares exactly those three kinds. TCheckBox, TLabel and TGroupBox build their Qt widgets with a plain new in their constructors, so there is nothing prepared for them to take. Every one of them is made during BuildChannelPanels itself. The row count also looks short: each row probably carries a check box as well as an edit, and only the edit is counted now.

Adding three more hand-written counters would repeat the same comparison six times. A map keyed by ControlKind is simpler: each member adds family.count to its own kind, and each row adds to both Edit and CheckBox. Kinds that no family uses just read as zero. Whether PrepareWidgets with a zero count does nothing harmful still needs a check. Any kind the map counts but that has no prepare call is simply left alone. I keep the early return when ChannelControls is already Built.

The calls run in order of cost: edits, memos and combo boxes first, then check boxes, labels and group boxes. If the wait ends early, the expensive widgets are the ones that got made. Each of the three newly covered classes needs a static PrepareWidgets method, and its constructor must take its widget through TakePreparedWidget. A small MakeWidget template serves as the maker for these, and for the memo too. A test should check that the count for each kind equals the number of controls of that kind that BuildChannelPanels creates. It should also check that those controls use the prepared widgets.